The fade graph code does not follow the project's Qt-style naming. Methods on the fade graph widget, the groups model and the dialog start with a capital letter: SetShownGroup, ClearSelectedPoint, FetchHitRects, PointAt, Load, Apply, FadeAtRow, BuildControls, OnSelectionChanged and others. Accessors and Qt overrides next to them, such as shownGroup, graphRect and paintEvent, are lower camel case. Readers have to remember which style each call uses. The methods should follow the lower-camel convention so that this code reads like the rest of the Qt UI layer. Behaviour must stay exactly the same.

Right now FadeGraphWidget mixes two naming styles. Its public setters SetShownGroup and ClearSelectedPoint and its private helpers FetchHitRects and PointAt are upper camel case. The accessors shownGroup, selectedPoint, graphRect and pointRect, and the Qt overrides paintEvent, resizeEvent and mousePressEvent, are lower camel case. The same mix shows up in FadeGraphGroups, where Load, AddGroupFrom, MoveDots, Apply, NumberRuns and FadeAtRow sit next to morph, pointCount and groupOfDot. It also shows up in FadeGraphDialog, with BuildControls, FillTree, OnSelectionChanged and the slot handlers. There is no functional bug. The mix comes down to inconsistency, and it will spread if new code copies whichever neighbour it happens to sit near.

I am renaming each of these to lower camel case and leaving every body as it is. In the widget, the renames touch the definitions and every internal call site. setShownGroup calls fetchHitRects when the group is non-negative. paintEvent and resizeEvent call it only when not dragging. mousePressEvent refreshes the hit rects before calling pointAt. mouseMoveEvent uses pointAt for the cursor shape and calls the static FadeGraphGroups::fadeAtRow to turn the dragged row into a fade. Each of these keeps the same condition and arguments it has today. I considered leaving the private helpers alone because nothing outside the class sees them. I decided against it, because a class half-converted would keep exactly the inconsistency this work removes.

A rename has to land in every file that refers to the old names at once, or the build breaks. That means the widget header, the groups header and source, and the dialog, including its connect calls that take member-function pointers such as &FadeGraphDialog::onSelectionChanged. The dialog also calls methods on other helpers, like DialogUnits::ForDialogs and DecimalSpinEdit::SetRange. Those become forDialogs and setRange, so those classes must be renamed in the same sweep. Their other callers across the project still need a look. Free functions such as TheEngine, LookupText and ToInt, and the EngineApi methods like GetDotFocus and EndEdit, keep their names. I am limiting this pass to the UI classes and leaving the engine facade alone.

There are a few places where a miss would be easy. Signals like pointPicked and pointDragged already use lower camel case and do not change. Any string-based connection or QMetaObject lookup by method name would fail silently instead of at compile time, so I will grep for the old names as strings as well as identifiers. Comments that mention the old names should be updated too.

No behaviour changes, so the existing tests should pass once their own call sites are updated. Tests probably call FadeGraphGroups::fadeAtRow, numberRuns, load, moveDots or addGroupFrom directly. A useful check is that fadeAtRow still returns 0 when bottom is not greater than top, that numberRuns still joins runs with ", ", and that a widget test still selects and drags a point through the renamed paths.